When a found (reserved) copy is lent to the requester, the action time is taken straight from the server clock. If the clock repeats an hour, as it does in autumn, the new loan can be dated before the copy's last return. The loan time should never be earlier than that return, so that loan history stays in order.

In intLendFound, the locking round trip first takes the action's time with addActionTime(locked, "desk_lend_now"), which is a plain desk_take_now(). Every judgement and date of the lending then comes from that reading. Nothing ties it to the copy's history. When the clock repeats an hour, the loan can be stamped before the return that freed the copy. The old helper's own note names the same case for returns: a time the action may not lie before. The desk lending path in subLendBook has the same flaw and gets the same fix.

addActionTime and strActionTime are moving out of the shared desk header into a common ActionTime module, and the fine settlement now uses them there too. Rather than repeat the "after" query by hand at each lend site, I call one helper, addLendingTime(locked, l.copy.propNo). It takes the action time with the copy's latest return as its floor, probably through addActionTime. I keep the ordering: time first, then the requester, copy, loans and queue locks, all in one round trip. I'll update the comment to say the time is never before the copy's last return. The include for the new helper still needs a check.

A test should put a return timestamp later than the server clock. It should then check that the found-copy lend's dates equal that return time, not the earlier clock reading. It should also check that a copy never returned still gets the plain clock time.